The tray icon and its tooltip do not match what the window shows. When a refresh fails, the tooltip drops the last Es level and just says it cannot update. When the data is old, the icon looks as confident as if it were fresh. The tray should keep the level the window shows and say in words when updating has failed. When the data is stale, it should dim the icon and say how old the data is, so a glance at the tray never misleads.

Today the tray's showReadout takes only the ReadoutState. It sets m_tone from esTone, which works from the summary-level numbers, and it sets the tooltip from trayToolTip(readout) on every call. Once the header is opaque, the tooltip phrase turns into "更新できません" and hides the level that was last good. Nothing tells the tray how old the page is. I'll switch the icon to trayTone, which reads the Es column cell's colour once a page has arrived, so the icon follows the window's cell rather than a separate numeric path. I'll also pass an optional DataAge alongside the readout. The constructor passes std::nullopt, since there is no age before the first page.

When the age is stale I'll keep a flag, m_stale, and have showTone dim the palette colour. The existing compare-before-setIcon check then still avoids needless icon rebuilds. The tooltip gains notes after the status item: "更新できません" when the header is opaque but a tone is still known, and the age text when the data is stale. I'll have the header declare m_stale and a cached m_toolTip. Because the caller runs this on every tick, I'll only call setToolTip when the text actually changes. Tests should pin three things: a failed refresh keeps "Es 注意" and appends the note and the age in order, an alert colour yields "Es 警報", and trayTone is Unknown before any page has arrived. Callers of showReadout still need a look to pass the age.